The helper that copies host modules into Python's `__main__` and builtins manages its reference to the host namespace by hand, and it packs both merges into one dense ternary. Ownership should be automatic, matching the rest of the embedding code, and each merge's failure should read clearly.

Today `add_host_modules_to_main` takes a new reference from `python_host_namespace()` as a raw `PyObject*`. It merges that dict into the `__main__` module dict and then into `PyEval_GetBuiltins()`, both inside one short-circuiting ternary, and finally calls `Py_DECREF` by hand. The code works, but the release depends on that one exit path. Any future early return added between acquire and release would leak the namespace. Other code in the project, such as `clear_python_error`, is moving to `py_ref::steal` so the reference is dropped by scope.

I wrap the result in `py_ref::steal`, pass `hosts.get()` to `PyDict_Merge`, and split the ternary into two plain checks with early returns. This keeps the existing behaviour: the builtins merge is skipped if the `__main__` merge fails, and the function returns -1 or 0 as before. The null check on `hosts` also stays, so a failed namespace build still returns -1 and releases nothing. A test should check that the host names end up in both `__main__` and builtins, and that a failing namespace call returns -1.